The test pointer helper opens and checks its own X display with the XTest extension and fakes modifier key presses itself. That duplicates what the test keyboard helper already does. A click with modifiers should reuse the keyboard helper's key handling. The server must still see the modifiers held during the button press and released after it, so modified clicks such as Ctrl-click stay reliable in tests.

Right now `XPointer` opens a display in its constructor and throws "no X display with the XTest extension" if that fails. In `click` it sends the motion, then presses each modifier keysym, then presses and releases the button, then releases the modifiers in reverse order. Everything goes through one `_display` connection with `XTestFakeKeyEvent`, and one `XSync` runs at the end. That is a second copy of the keysym-to-keycode and XTest key code. The keyboard helper probably already has this code along with its own display setup. I want the pointer to hold an `XKeyboard` member and call its press, release and flush. The header then includes the keyboard header instead of forward-declaring `_XDisplay`. The constructor uses the shared display-opening routine, so the XTest check lives in one place. I still need to check that this routine throws the same way.

The catch is that the keys then travel over a separate connection, and the X server does not order requests across connections. So each side has to be flushed or synced before the other continues. The order becomes: press the modifiers and flush the keyboard, then move, press and release the button on `_display` and `XSync` it, then release the modifiers and flush again. I need to check that the keyboard's flush really waits for the server, not just empties a buffer. An empty modifier list simply costs two extra flushes. A test should Ctrl-click a link and see the modified action. It should also check that no modifier stays held for the next test.